The relay benchmark prints only throughput for the direct path, sockbridge and socat, at 1 and 100 connections. On a shared machine throughput mostly shows how much CPU the relaying process happened to get, so comparing sockbridge with socat this way is noisy and can mislead. I want the benchmark to also report, for each relaying process and each connection count, the CPU time it spent per gigabyte moved. For socat, which forks a child per connection, the count has to include those children, or its cost will look far too low.

Today `throughput` returns a single double, Gbit/s or a negative value on failure. It computes this from the sink's byte count and elapsed seconds. `main` stores those numbers in `results[3][2]` and prints one row per path with two columns. No CPU usage is measured during these runs, although `RelayProcess` already has a `cpu_seconds()` that reads utime and stime from /proc/<pid>/stat.

The trouble is that throughput on a shared host depends on scheduling, so a ratio like sockbridge/socat can swing for reasons unrelated to the code. CPU seconds per byte moved does not depend on how large a share of the CPU the process received, so it is the better figure to compare. To compute it I need the bytes moved as well as the rate. I'll have `throughput` return a small struct holding `gbps`, which defaults to -1 so the failure case keeps its meaning, and `gigabytes`. The existing callers can take `.gbps`. I prefer this to adding an out-parameter because the failure path stays a plain early return of the default value.

Socat forks a child per connection, and the parent's own utime/stime barely move. The children's time only appears in the parent's cutime and cstime, fields 16 and 17 of the stat file, and only after the parent has reaped them. So I'll extend `cpu_seconds` with a `with_children` flag that defaults to false, so current callers keep their behaviour. The parsing loop will run to field 17 and add fields 16 and 17 when the flag is set. The header comment needs to say so. Sockbridge is a single process, so its sample stays parent-only.

The sampling works like this. I read the CPU time before the relayed run and again after it, divide the difference by gigabytes, and record 0 when no bytes moved, which avoids dividing by zero on failure. The direct path has no relay, so its column stays 0. For socat, `throughput` returns once the sink finishes, but the children may not have been reaped yet, and unreaped children are missing from cutime. So I'll sleep briefly, about 300 ms, before the second sample. This is a heuristic. If reaping ever lags longer, the socat figure under-reports. An accepted side effect is that a child reaped late from one run may be counted in the next run's delta. If socat is missing, its throughput stays -1 and its CPU column stays 0. The CPU figure also includes whatever the relay does outside pure copying during that window, which is fine for a comparison.

Output has to change as well. The header gains two CPU s/GB columns and the throughput columns get widths that fit "100 conn Gbit/s". Because the header is printed before the runs, I'll move it to just before the table. Otherwise its wider format would sit far from the rows it labels. A short comment near `cpu_per_gb` will explain why CPU per GB is reported and why socat's children are counted.

To check it, I'll run the benchmark with socat present. The socat CPU column should be clearly nonzero at 100 connections. If it is near zero, children were not counted. Sockbridge's value should stay roughly stable across repeated runs even when throughput varies. I'll also check that a failed run prints -1 throughput and 0 CPU, and that existing callers of `cpu_seconds()` with no argument give the same values as before.